The editor-settings dialog's Browse button reads and writes its last-used folder through raw section and key strings and a literal "/usr/bin" default. That duplicates knowledge held elsewhere and can drift from other callers. It should go through the shared settings definitions like the other dialogs do now, with behaviour unchanged.

Today CEdSetDlg::OnBrowse calls AfxGetProfileString with section "InitDir", key "EditorSet" and a default of "/usr/bin" to seed the file chooser. After a successful ChooseFile it writes choice.folder back with AfxWriteProfileString under the same strings. The key name and the default live only at this call site, so a typo on one side would silently split read and write. The other dialogs being moved to ReadSetting and WriteSetting, such as CTemplateEditDlg and the WZ import, leave this one as the odd one out.

I'll replace both calls with ReadSetting and WriteSetting on Settings::InitDir::EditorSet. The include of platform/CWinApp.h gives way to SettingAccess.h and SettingsTable.h. I still need to check that the table entry keeps "InitDir"/"EditorSet" and the "/usr/bin" default so existing user settings carry over. I also need to confirm that nothing else in this file still needs CWinApp.h. A test should pin that an empty store yields "/usr/bin", and that a chosen folder round-trips through the same key.